Tests cannot check how the program sets up the serial line, such as speed and framing, on the pseudo-terminal they hand it. Watchdog tests depend on a named child timer and real one-second ticks. Tests should inspect the line directly and run the watchdog on a shorter period.

The test helper's `PtyPair` opens a pty with `openpty`. It makes the slave raw until the program configures it and sets the master non-blocking, but it offers no way to read back what the program did to the line. The slave side is the same tty the program opens by path, so calling `tcgetattr` on `m_slave` should report the settings the program applied. I'll add a const accessor that returns a zero-initialised `termios` by value. If `openpty` failed, `tcgetattr` fails too and the caller gets zeros rather than garbage. The header needs `<termios.h>`, and a test should pin down the speed and framing the session asks for.

For the watchdog, looking up a child by the object name "watchdogTimer" ties tests to internals. I'd rather let `ShutterSession` take the period as a constructor argument, defaulting to 1000 ms, and drop the name. While I'm in these helpers, I'll replace the comma-joined statements with separate ones for readability.